When a backup or lock file is refused, today's message is often a hard-coded English fragment such as "not a commit SHA", or a bare parser description. It is neither translated nor usable by the log or tests. Each way a strictly read document, or an item name, can be refused should have its own kind of problem. It should carry the place and the offending value, so users see a translated sentence and tests can check exactly what went wrong.

Right now the lock-file reader calls fail with DecodingError::Kind::dataCorrupted and a literal string for the reason. Examples are "not [HOST/]OWNER/REPO or a git remote", "no ref" and "\"%1\" leaves the project". The size limit and parse failures come back as Error values that wrap a plain description. So the text bypasses OutcomeTexts and never gets translated. A test can only match words, such as the German "kein gültiges JSON". I want to add one Problem::Kind per refusal to the enum: notJson; the JSON type, key, null and number-size failures; and the lock-file checks (UUID, Base64, date, source, ref, path, commit, SHA-256, app, duplicate name, size, not a plain file). Item-name checks get kinds too. Each kind with data gets a comment saying what its data slots hold, because the sentence code reads them by index.

I am using kinds with data rather than one generic "corrupted" kind plus text. That way the log prints something like jsonKeyMissing(targetApps…, and the wording lives in one translated place. jsonValueRefused takes its reason from the cause and adds ", at <path>". The empty path has to read as "at the top level". Found-type words that are not recognised fall back to "something else". After that, every caller of fail(DecodingError…) and every test expecting Problem::Kind::decoding probably needs a look. Tests should pin notJson and jsonKeyMissing with the key name.